When the administrator closes a clerk's session from the connected-users list, the program handles it well only if the close is noticed at the next server-state check. If the clerk instead takes some other step first, such as opening a report dialog like form No. 35 or a reference like the insurance companies list, the close is not handled the same way. Wanted: on any such step, the clerk sees the administrator's message ("Сеанс закрыт администратором: <reason>") as ordinary news rather than a program fault. The program then ends through its normal exit, keeping his saved work and the patients he opened last.

Today the closed-session story is pinned down only for the periodic server-state check. There the program recognises that the administrator closed the session and shows why. It exits, the USERHIST row keeps the recently opened patient, and the stored code is built from DBCD shifted left 32 plus the patient's CD. A clerk rarely sits idle until that check fires, though. He clicks a menu item, and that request goes out over the socket with a session the server no longer honours. That path probably treats the refusal as a generic failure: an error box that reads like a bug, or an exit that skips the tidy shutdown and loses the recent-patients history.

The fix belongs where all server requests are answered. The menu items should not each learn about closed sessions. A closed-session reply, on whatever call it arrives, should raise the same notice the periodic check raises. It should show the administrator's text prefixed "Сеанс закрыт администратором: " and leave through the ordinary exit path. That path is where USERHIST gets written. Patching the report dialog and the reference window separately would miss the next road someone adds, so I'll look for the common dispatch point in the client connection code and route the case there.

There are some edge cases. The step may begin inside a modal dialog's setup, such as the form No. 35 parameters, so the message must appear even though no main-window action completed. The refusal may also arrive while another request is in flight, and it must not produce two messages or a second fault box on top. The exit code should match the existing story's expectation. This test asserts 1, which probably corresponds to the ordinary end the periodic check uses; I still need to confirm that against the other test.

The acceptance test walks two roads under separate logins, SIDOROV for the report and IVANOV for the reference. Each runs in its own program run under SCOPED_TRACE. On the IVANOV road, the clerk first opens a card for the patient and presses Ok, then closes the patients list, so there is something to remember. The administrator then closes the session with the reason "обновление", and the clerk takes the step. The test waits for the message and checks its exact text, then presses its first button. It waits up to 30 seconds for the program to end and expects exit code 1.

After both roads, the test queries USERHIST for IVANOV. It expects exactly one row, whose CodeCount is 1, which proves the ordinary exit saved the recently opened patient even though the close was met on a menu step. I'll also update the file's opening comment so it describes both ways of learning of the close.